ProgramFolder::file misbehaves when the program folder is the filesystem root. Every name is refused there, and a name that climbs with ".." could land back inside the root. The root folder should accept and refuse exactly the same names as any other folder, because project files are now resolved through it.

Today file() cleans path_ + '/' + relativeName and accepts the result only if it starts with path_ + '/'. When path_ is "/", that prefix is "//", but the cleaned join is "/name", so every name fails. If I patched only the prefix, "../x" would clean to "/x" at the root, because ".." goes nowhere there, and the check would accept it. Comparing against the joined path cannot tell escaping from staying put at the root. So I'll judge the name alone. I clean relativeName itself and refuse it if it is empty, absolute, "." or "..", or if it starts with "../". "a/.." cleans to "." and "a/../../b" cleans to "../b", so both still fail the way they do elsewhere.

For the returned path, I can't add a separator blindly, because the root already ends in '/' and the result would be "//x". Since ProjectStore now builds its config folder and project files through file(), this matters more than before. Tests should pin down, for both "/" and an ordinary folder, that "x" and "a/../x" resolve to the folder plus "x" with a single separator, and that "", ".", "..", "../x", "a/../.." and absolute names throw PathNotFound.